Several test files each repeat the same setup: a temporary directory plus a Core::UserDefaults backed by a settings.json file inside it. Adding a new settings-dependent test means copying this again. That setup should live in one shared test-support helper that every test reuses.

Right now this fixture, like the ones in the main-window-state, tabs-model, command-table and app-theme tests, holds a TestSupport::TempTree member and builds a Core::UserDefaults from tree.path("settings.json"). Member order is what makes this work: the tree has to be constructed before defaults and destroyed after it. The QObject-style tests do the same with raw pointers that they new in init() and delete in reverse order in cleanup(). I want a TestSupport::TempSettings that owns both the tree and the defaults. Fixtures can inherit from it and keep using the tree and defaults names, so folder(), store() and later members such as the tabs model still compile. Because a base is constructed before members, a derived member like BrowserTabsModel{defaults} is still valid.

The tests that hold pointers can keep a unique_ptr to TempSettings and point m_defaults at its member. Then cleanup() is a single reset() and the deletion order cannot be got wrong. The change needs a check that the helper exposes tree and defaults as public members, and that every test still passes with its own isolated settings file.